When a section is restored, the store can leave its log, index or rollback journal beside the staged work file, named after that work file. Once the work file is moved over the data file, those files are orphaned. Any changes still held in a log are silently lost, and stray files pile up. A restore should only succeed when the restored file holds everything, and it should leave no such files behind.

Today restoreSection writes the staged work file and then calls moveIntoPlace to rename it over the replaced path. It ignores whatever the store wrote beside it: "-wal", "-shm" and "-journal", all named for the staged name. After the rename, nothing ties those files to the data file. A non-empty "-wal" or "-journal" means part of the restored content, or a half-done transaction, never reached the file. I don't want to rename the logs along with it, because they belong to the work file's own name and the target may have its own. The plan is to have the shared header list the suffixes, then check that "-wal" and "-journal" are either absent or empty regular files. "-shm" is only an index and can be skipped.

If a checked file is non-empty, or exists but is not a regular file (which lstat reveals), I report "Its log could not be taken into the restored file" and fail before the move. Either way I unlink every listed suffix, so the staged logs are gone before any rename. A file that lstat cannot stat counts as absent. Tests should cover three cases. A non-empty "-wal" must fail and leave the target untouched. Empty or "-shm"-only logs must succeed with nothing left over. A "-journal" that is a symlink or directory must fail.